On the sale screen, pressing "/" only shows the notice "Ainda não disponível neste caixa." because the calculator does not exist yet. Cashiers need a calculator they can open from the sale screen without leaving it. It should open with "/" when nothing has been typed in the code field; when a code is already being typed, "/" should stay part of that code. While it is open, nothing the cashier does may touch the sale. A barcode scanned or typed in is treated as a number in the expression, Enter evaluates it, and a key the calculator does not use must not reach the sale (F2 must not open payment). After Esc, the scanner adds items to the cart again.

Today the key-map tests treat "/" as a unit that does not exist yet. In CaracteresNaTelaDeVenda it only raises the notice "Ainda não disponível neste caixa.", leaves v.Calc.Visivel false and keeps CodigoDigitado empty. It also appears as the "/ calculadora" case in UnidadeQueAindaNaoExisteSoAvisa, next to search, F9, Tab and F4. Once the calculator panel is wired into the sale form, both expectations become wrong. I remove the "/" part from the first test and keep the letter-to-search check there, with its comment reduced to the search. I drop the calculator entry from the list of units that only warn.

The open question is the trigger. "/" can legitimately appear inside a typed code, so it cannot open the calculator unconditionally. The rule I want is that "/" opens the calculator only when CodigoDigitado is empty. With "12" already typed, "/" is appended and the field reads "12/". A test has to pin both sides of that rule, because it is easy to get wrong in the form's key handling.

The harder part is isolation. While the calculator is visible, the scanner path (Lancar) must feed digits into Calc.Expressao instead of adding to the cart. Enter must evaluate the expression rather than finish the code. Other keys must be swallowed instead of falling through to the sale's handlers. I pick F2 as the probe because it would otherwise open payment, and Pagto.Visivel stays false only if the form routes keys to the open panel first. Long barcodes matter too. The evaluator's own tests say it leaves large values unrounded without overflow, so "7891000100103" times 2 should come out as "15782000200206" exactly. That ties the form test to the evaluator behaving well on barcode-sized numbers. I still need to check that the form's Enter path calls the panel's KeyDown rather than its own code lookup.

The new test, CalculadoraNaoMexeNaVenda, starts with one item already launched and records the cart size and Total(). It then types "12/" and checks that no calculator opened and the code reads "12/". It clears the code, presses "/", asserts the panel is visible, scans a barcode into the expression, and types "*2" and Enter. After that it sends F2, then checks that payment stayed closed, the cart and total are unchanged and CodigoDigitado is still empty. Last comes Esc. The panel must close, and a fresh scan must add exactly one item, proving the scanner is given back to the cart.

Other code has to follow. The form's character and key dispatch needs the calculator branch. The "not yet available" handling for "/" has to go. Probably the scanner input routing in the form also needs a check that it goes to the calculator when the panel is open.